When a client sends a converter.input.probe request over the agent's socket and then hangs up while the engine is still running, the probe should stop the engine, remove its leftovers and return promptly. Today this is only checked when the probe function is called directly with a descriptor. The path through the connection's own request serving is not covered, so nothing guards that the connection actually passes its socket to the probe. We want that real path to behave the same: the engine ends quickly and nothing is left behind.

The existing test, AProbeEndsItsEngineAtItsLimitOrWhenItsConnectionCloses, calls vaxo::probe directly with a context and fds[1]. Another thread closes the peer. The test then checks that the call returns an error within ten seconds, that engine_gone() holds, and that probe_leftovers() is empty. That proves the probe watches the descriptor it is given. It does not prove that a request arriving through agent_api::server::handle_stream reaches the probe with the connection's socket. If the server passes no descriptor, or the wrong one, a client that disconnects would leave the engine running until its limit, and no current test would notice.

I am adding a second block to the same test that goes through the server. I make a socketpair, delete any old engine.pid, and open a session and a scope under m_dir / "inputs". Then I run handle_stream(fds[1], m_runtime) on its own thread and write one newline-terminated JSON-RPC line for converter.input.probe naming model.obj. To be sure the engine has really started before I hang up, I poll every 10 ms for engine.pid to appear, with a ten-second limit, and then close fds[0]. That means the connection includes and the helper that supplies now(). If the pid never appears, the closing assertions will fail, which is the outcome I want.

The assertions are the same as in the direct case: the served thread joins, total time stays under ten seconds, the engine is gone, and no probe leftovers remain. The server side may need a change so that handle_stream passes its own fd into the probe's context. I still need to check how it dispatches converter.input.probe today.